The window still builds three of its hidden pages at startup: "Мгновенные" under the upper data tabs, and "Обмен" and "Звуки" under the lower ones. Other late pages such as "Накопленные", "Тренды", "Сообщения" and "Константы" are only made when their sheet first shows. These three should work the same way. Startup should do less, and a page made late must still appear just as it would have: set up, filled, scaled to the window, showing any exchange traffic that came earlier, and with the current rights applied.

Today BuildDataPages creates MgPage next to Oper, and BuildMonitorPages creates Obmen, Dop and Zvuk together and fills their sheets. Other code then uses them without a null check: ControlSetUp, SetKeyColumn, ControlRefresh, ShowLamExchange and ShowLineSettings. ConstBuilt and ControlRefresh even read the leading instruments from MgPage->Model. I will follow the existing RpPageBuilt and SoobBuilt pattern. MgPageBuilt, ObmenBuilt and ZvukBuilt will create the page, place it with PlaceLatePage so it is scaled to the window, run the same setup the eager path ran, and apply rights if RightsApplied is set. BuildShownPages also has to call them when their sheet is current.

The main catch is state that arrives before a page exists. Exchange traffic from a cycle or a request would otherwise be lost, so ShowLamExchange will record it in a two-slot flag array for indexes 0 and 1, and the new Obmen will replay it. ShowLineSettings becomes a no-op while Obmen is null, because the builder calls ShowSettings itself. Const must stop depending on MgPage. It will take the leading values straight from the engine via GetCstSum(22) and GetCstSum(23), which I believe are the same figures the Mgn model exposes, though that needs a check. The other uses of MgPage gain null guards.

In the tests, the window-size test must build Obmen before switching its tabs, and the MonitorPages helpers should use the builders. The "made later" test should assert that all seven late pages, including MgPage, Obmen and Zvuk, start null.